The menu preview has three gaps today. Every stylesheet change reloads the whole page, so the preview flickers and jumps back to the top even when the user had scrolled down. There is also no way to see the hover or active look, or a submenu's items, without moving the mouse over the preview while editing those settings. I want style edits to show in place, keeping the scroll position. Picking the Hover or Active tab, or the sub-menu panels, should show that look on a sample item. The View menu should offer the preview's device sizes and an "Open in Browser" command.

Right now the main window builds a bare PreviewView straight in the content splitter. It wires the controller's previewFolderCreated signal to loadPreview and previewReloadRequested to requestReload. Any stylesheet write therefore reaches the view only as a full reload. That is why the scroll position is lost and the page flashes. The preview also knows nothing about which side-bar panel or tab the user is looking at. It can only show the resting look unless the user hovers the real page.

For in-place updates, the controller needs to announce stylesheetRewritten separately from a reload request. The view then needs the current CSS text. I don't want the view to depend on the controller's document model. So the window hands it a source callback, setStylesheetSource, that returns m_controller->documents().cssText(). stylesheetRewritten connects to PreviewView::stylesheetChanged. The page-side code swaps styles.css for a live style element in the same position in the head, so the cascade order holds. It then logs a frame marker that becomes stylesheetPainted. The controller test changes to match: a same-value write now gives one stylesheetRewritten and zero reloads. The preview test should scroll a tall page to 400 and check that window.scrollY survives a colour change with no loadStarted. It should also wait for stylesheetPainted before it counts blue pixels.

The pins belong in the window, because only the window knows which mode view is shown. I add updatePreviewPins. If the main side bar is current, its tab strip index sets the top-level pin: 1 is Hover, 2 is Active, and anything else is None. If the sub-menu side bar is current, the first submenu is forced open and the sub-item takes the tab state. For any other mode, pins stay empty, so switching away clears them. I recompute on WorkspaceModes::modeChanged and on each strip's SelectIndexChanged. Those strips post on NotificationCenter::defaultCenter(), not on the injected centre. That is easy to get wrong, so it gets a comment. The window registers itself as observer for both strips. The destructor must therefore call removeObserver(this) on the default centre instead of staying defaulted. Otherwise a late notification could reach a dead window.

I considered reading the tab index inside the view, or having each side bar push pins itself. Both spread the mapping from tabs to states around. Keeping it in one small function in the window is clearer, and it keeps PreviewView a plain web view that takes a PreviewPins value.

For the device sizes, I wrap the view in a PreviewArea that owns the frame and a device action group. The window now builds the area and takes m_preview from area->view(). The object names and accessible name stay on the view so that existing tests and tools still find webPreviewView. previewArea() gets a getter and a forward declaration in the header. The View menu adds, after a separator, the area's device actions. It also adds an "Open in Browser" item, Ctrl+Alt+B, that opens previewUrl() through QDesktopServices only when the URL is not empty. Before any project is loaded it simply does nothing.

Tests should check that choosing the Hover tab on the main side bar puts the hover class on the first top-level item in the page. They should check that the sub-menu mode opens a submenu, and that leaving the mode removes the classes. The scroll-keeping and no-reload checks above cover the style path.